In the tests for `ecrireini`, the case where the INI file does not exist yet sits in its own `creeLeFichier` slot, apart from the table of other cases. It should be one more row of that table, so every write scenario lives in one place and runs through the same checks. The case itself, an absent file ending up as "[Options]\r\nA=1\r\n", must still be checked.

Right now the data-driven test writes the `avant` contents to `fichier`, calls `ecrireini` on section "Options", and compares the file with `apres`. An empty-string row already covers the empty file. The missing file can't be a row because the test body always writes `avant` first, so `creeLeFichier` calls `ecrireini` directly and compares with "[Options]\r\nA=1\r\n". I'd rather fold it into the table so all cases share one harness.

The catch is telling "no file" apart from "empty file", since both would be empty byte arrays. A null `QByteArray()` versus an empty literal does it. The body writes the file only when `avant` is not null, and the new row passes `QByteArray()` with key "A", value "1", expecting CRLF output. I need to check that the fixture removes `fichier` between rows, or the null row could find a file left behind by an earlier row. Once the row is in, I delete `creeLeFichier`.